The Windows build only runs in exclusive full screen, while the other builds are getting a desktop window that shows the picture. In a window on Windows, nothing repaints the client area, the status line and on-screen text land at screen-corner positions instead of on the picture, and pressing Alt or F10 opens the window menu and swallows the keys that follow. A logoff or shutdown can kill the program mid-run without ending it in order. When started from an icon, failures vanish with the console. Windowed play should look and behave properly, session ends should close cleanly, and failures should be visible.

Today `forwardWindowProc` hands every message to the emulator's procedure, or to `DefWindowProcA` when there is none. Its only extra step is posting `WM_NULL` when the application is deactivated. In `platformTakeUrgentMessage`, a held `WM_PAINT` is just validated, because in full screen the picture belongs to DirectDraw. `platformSetEndRoutine` ignores its argument. `drawOverlayLine` writes the overlay at x 0 and `modeHeight` minus the font height, and `platformDrawText` writes at 0,0. All of this assumes the window is the whole exclusive screen.

Once the picture can live in a normal resizable window, those assumptions break. Validating the paint would leave the client area unpainted after every uncover or resize. Default background erasing would flicker black over the picture. Screen-origin text would sit outside the centred picture. So I will add a single `answerPaint` helper and use it both in the window procedure and in the urgent-message loop, so the two paths cannot disagree. In a window it paints the window's DC between `BeginPaint` and `EndPaint`. In full screen it keeps the old `ValidateRect`, so paints still stop coming. `WM_ERASEBKGND` returns 1 in a window, since the paint covers the whole client area. The overlay drawing moves into `drawOverlayOn(HDC)` so the window's paint can reuse it. Both it and `platformDrawText` place their text against the window's picture rectangle when windowed, and against the mode's own rectangle in full screen.

I am handling these messages in the platform's procedure rather than the emulator's. The emulator's procedure is shared by every backend and speaks Windows message numbers only as a common vocabulary. How a Win32 window paints, erases or answers the system menu is this backend's business.

Alt is button 2, and in a titled window Alt or F10 alone produces `WM_SYSCOMMAND` with `SC_KEYMENU`, which enters menu mode and takes the next keys. I will swallow that command whenever `(wParam & 0xFFF0)` is `SC_KEYMENU`; the other system commands still go through. For the session's end, both `WM_QUERYENDSESSION` and `WM_ENDSESSION` call `requestEnd`, so the program's loop winds down as it normally would, and the query answers TRUE. After `WM_ENDSESSION` with a nonzero `wParam`, the system may end the process as soon as we return. So if an end routine was registered and a procedure is still installed, meaning a run is still going, I will call `endRoutine(false)` right there. That means `platformSetEndRoutine` now has to store the routine in `win32Platform`. If no routine is set, or the procedure is already gone, nothing extra happens.

Every backend also needs `platformHasTerminal` and `platformShowFailure`. On Windows, a console program started from an icon gets a console of its own that disappears when it ends, so I check whether `GetConsoleProcessList` reports more than one process. Failures are shown with `MessageBoxA` using `MB_SETFOREGROUND`, so the box is not hidden behind other windows. The headless backend records what it was asked to show, and the SDL2 backend uses `SDL_ShowSimpleMessageBox`. The platform header has to declare both functions alongside the window entry points.

For tests, the driver gets `session query|end` and `client` steps. `session query` should report an answer of 1 and the program should then leave by its own loop. `session end` should see the program finish within the driver's 2 s grace, rather than being terminated with code 99. `client` pins down the window style and the on-screen client rectangle in windowed mode. A `sysdown`/`sysup` of Alt followed by ordinary keys should show those keys still reaching the game. Headless tests should check that a failure with no terminal is recorded exactly once, with its title and text.